The fee list's detail item lines can only be built after the detail procedure has produced its whole result set. Every row is held as a full set of cell values until the lines are made. For a large selection of patients, this means a lot of memory in use at once and a lot of copying. I want the item lines to be built as the procedure hands its rows over, one by one. The result must be exactly what the set would give, in all four detail forms. Reading from a finished set has to keep working too.

Today itemLinesByPatient takes a Recordset and looks up the inp_class, Name, Amount, Unit, Price and Charges columns by name with fieldIndex. It then hands each Row to byPatient, which groups lines under the patient id. Each cell arrives as a QVariant. Text is moved out with takeText, money goes through moneyOrZero(QVariant), and the quantity goes through QuantityTexts, which caches the printed text of Currency amounts by their raw value. All of this assumes the rows have already been materialised as a set. For the detail procedures that set can be large, and we pay for it twice: once to hold it and once to walk it.

The SQL layer can pass a procedure's rows to a callback as RowCells through EachRowOfProcedure, together with the column names first. The RowCells interface offers typed reads: text, money, dateTime and integer, each returning false when it cannot serve the cell that way, with value as the fallback. So what I need is a line builder that works over RowCells, not over a Row. Both the set path and the streaming path can then share it. That avoids two copies of the mapping logic that could drift apart.

I'll write a small ItemLineReader class. Its fieldsOf method resolves the seven wanted columns, Patient_Id included, from the names through RowShape::fieldPositions. Its next method appends one line per row. Because a patient's rows mostly arrive together, it keeps a pointer to the current patient's vector. It only looks that vector up again in the map, under the trimmed id, when the raw id text changes. The pointer stays valid across later inserts as long as ItemLines is a node-based map. The gathered lines are then handed out in one move.

For the cells, I'll add RowCells overloads of moneyOrZero and a new cellText. Each tries the typed read first and falls back to the QVariant forms, so a null or missing value still becomes zero or empty text. QuantityTexts gains a Currency overload and a RowCells overload. The cache itself stays keyed on the raw value, so a money cell is looked up without first building a QVariant. takeText reuses textOrEmpty instead of spelling out the same null check.

To keep the set path on the same code, a TakenRow adapter wraps a Row. It moves string cells out and reads Currency cells in place. It declines dateTime and integer, since the item lines never ask for them. itemLinesByPatient then takes the rows out of the set and feeds each one through the reader. It swaps each row empty right after reading it, so the memory goes while it is still warm in cache. The function's empty result when State() is 0 stays as it is. A new readItemLines function runs the procedure through EachRowOfProcedure with the same reader.

The test has to pin down that the streamed lines equal the set's lines field for field, for all four detail procedures, including the Chk and New forms. It needs to cover a patient with no lines (who should still come back blank through GetDetailItems), a row with a null name and unit, and a fractional amount. It should read the same statement twice, in case anything is cached per statement. It also needs to check that a malformed day argument still throws AppError when rows are being handed over.